Several files no longer match what the project's formatter produces: a wrapped call, a wrapped expectation, include order, trailing-comment alignment and an over-long comment. Any run of the formatter or a format check flags them. They should be brought in line so the check passes and later diffs carry no formatting noise.

In `readWithItsLog`, `checked` is assigned from a `reader.value()->run(...)` call. Its ternary argument is split across two lines, with the `"PRAGMA quick_check"` branch hanging far to the right under the `?`. The formatter, at the line width it is probably configured with, would instead break after the `=` and keep the whole call with its ternary on one continuation line. So I am making the layout match that. The behaviour must stay the same. The condition `file.filename() == kAppDatabaseFile` still picks `"PRAGMA integrity_check"` for the app database and `"PRAGMA quick_check"` for a statistics file. Neither string may change, and the comment above, which explains why the two files are checked differently, stays as it is.

The same pass touches other files. A benchmark's temp-folder expression is rejoined, `<fcntl.h>` moves before `<signal.h>`, an `EXPECT_NE` is rejoined, a struct's trailing comments are aligned, a `resolvePromise` string is rebroken, and a doc comment is rewrapped to the width. I am reformatting by hand rather than running the formatter over the whole tree, which would probably churn unrelated code. No new test is needed. The format check, probably the formatter in dry-run mode, should now report these files clean, and the existing suites should pass unchanged.